When the audio device or the sound server goes away, the line-out capture graph stays cached. A later start-record call reuses that dead graph, so recording silently delivers nothing. Starting a recording should notice that the graph is dead, log it, and build a fresh one.

Today LineOutStartRecord sees an existing slot.graph and just calls Resume on it. Nothing checks whether the PulseAudio context or the capture stream still works, so a graph whose stream failed is handed back as if it were fine. I want CAudioFilterGraph to report whether it is alive: the context is PA_CONTEXT_READY and m_captureIn exists and is PA_STREAM_READY. The check runs under the loop lock and returns false if there is no loop. If the graph is dead, the start path tears the slot down and falls through to a rebuild. The teardown code is the same as in LineOutTeardown, so I pull it into a shared ClearSlot. That also restores the remembered default device.

I also want to tell the render side when the stream drops. StreamState fires for normal setup transitions too, so I add m_captureLive under the loop lock. It is cleared while BuildCaptureGraph resets the stream and set only once the connect succeeds. In StreamState, only a capture stream that actually ran triggers m_render->Lost(). Tests should cover two things: a graph whose stream failed gets rebuilt on the next start, and a healthy graph is resumed rather than rebuilt.